Pellow's drawing code keeps its own private copy of the row-end rules for fighters drawn only from rows. Other row-drawn fighters probably use the same rules, so each copy can drift from the others without anyone noticing. The rule set should be defined once, next to the basic-row code, and Pellow should draw from it. Pellow's drawing must look exactly as it does today.

In this file, PellowDraw works out the fighter's basic state with ChooseBasicState and passes it to BasicRowCell along with kPellowBasicRows and a file-local kDrawRules. Those rules say the stand, walk, guard, parry and jump loops start over, the crouch and the win pose hold their last frame, and the intro ends its counter. A knock-down that runs past its row shows the row's last sprite, and the take-off row gives way to its loop once the cell at the clock ends it. Both end marks are negative, parryAtColumnOne is false and standingPoses is true. Nothing in this table is specific to Pellow. It describes any fighter drawn from rows alone, so keeping it private to this file invites near-identical copies in other fighters' files.

I'm moving the table into the header that declares BasicRowRules and BasicRowCell, as kRowDrawnDrawRules, with every field value unchanged. Its comment also notes that every negative sprite ends a row. PellowDraw then passes the shared constant, and the local table and its comment go away. Other fighters' files that hold a matching copy probably should switch to the shared table too. Each one needs a field-by-field comparison first, because any single difference means that fighter needs its own rules. A test should pin down that Pellow's drawn cells stay the same across every basic state. The ones most worth checking are the crouch hold, a knock-down longer than its row, and the frame where take-off hands over to the jump loop.